Tests write fixture files in several ways. There is a header-only `writeFile` and local `put` helpers in the file manager and file watch tests. None of them reports a failed write, so a test can go on against a missing or stale file and fail far from the real cause. The wanted outcome is one shared helper in the testing support that writes the bytes and fails loudly when it cannot.

Today the inline `writeFile` in a test header creates the parent folders and streams into a temporary `std::ofstream`. The stream state is never checked. It also calls `create_directories(path.parent_path())` even when the path has no parent part, which is probably an error for a bare file name. The two test files each keep their own `put` that does not create folders at all. I move one definition into the testing support source and declare it next to `TemporaryHome` in the `tolvane::testing` header, with a `<string_view>` include. It creates folders only when `has_parent_path()` holds, opens the file with binary and trunc, and throws `std::runtime_error` naming the path if the flush fails.

Binary mode matters because the tests write embedded NULs and bytes such as `\xff`. Callers need `using testing::writeFile` in place of `put`. The `replace` helper in the watch test also moves to it. A test could check that writing into a path where a file sits in the folder's place throws, and that nested folders get made.